When another program deletes a file while we are moving it, the move should not fail or throw away the file. Today, if the source disappears after the link in the link-then-unlink fallback, or during a cross-file-system copy, the move reports an error. In the copy case it also removes the finished copy. That copy, or the new hard link, may be the only surviving instance of the user's data. Such a move should count as done and leave the file at its destination. A source that changed rather than vanished should still keep its place.

In RealFileOps::LinkThenUnlink, when rename without replace is unsupported, the code links the source to the target and then unlinks the source. Any unlink failure takes the error path, which drops the new name again on the theory that both names lead to the same file. If another program removed the source name in between, that theory breaks: the new name is the last one left, and dropping it deletes the file. CopyAcross has the same flaw after copying. It lstats the source and unlinks it, and either call failing sends the error through dropCopy, which deletes the finished copy even though the source is gone.

The fix is to treat ENOENT at those points as success. In LinkThenUnlink, ENOENT from unlink returns 0 before the rollback runs. In CopyAcross, both the lstat and the unlink return 0 on ENOENT instead of calling dropCopy. I am deliberately not treating "source missing" as kChangedSinceListed. The user asked for the file at `to`, and it is there. Reporting a change would invite a rollback that loses data. A source that is still present but differs from the listed identity still goes through dropCopy with kChangedSinceListed, so that protection stays. Other errno values keep rolling back as before. The interface comment on MoveListed should state the new contract.

Tests have to reach the gap between steps. For the link fallback, a fault hook returns EINVAL on Rename to force the link path, and unlinks the source itself at UnlinkSource. The move should return 0, the source should be gone, and the target should have the content. For copying, both unnamed-temp variants use a hook at Publish that unlinks the source. The test should expect 0, the copied content, and exactly one entry in the target folder, so no stray temp file is left behind.